The item payload cipher source drifts from the project's formatting rules. One include sits out of alphabetical order, and one statement runs past the line length the rest of the code keeps. It should match the house style so formatter runs stay quiet and reviews show only real changes.

In this file the include of models/ItemPayload.h sits directly under the file's own header, ahead of the core headers. The rest of the list is alphabetical by path. Also, the statement in read() that declares the std::optional<ItemPayload> from ItemPayloadFormat::read(QByteArrayView(plain.constData(), plain.size()), nowMs) sits on one long line. Both look like the formatter was never run here. The same kind of wrapping and brace-placement drift shows up in other files, so this is probably a tree-wide reformat rather than a local fix.

I'll move the include into its sorted place after the core headers, keeping the own-header first. I'll break the assignment after the equals sign, as the formatter would, rather than splitting the argument list by hand. Nothing in behaviour changes: include order here has no dependency effects I know of, but the build should still be checked. No test change is needed. The existing ItemPayload tests should simply keep passing.